On an internal trigger channel, the scope keeps showing a stale, held trace and stutters whenever the channel is inverted or has a vertical offset. The trigger search finds a valid crossing, but the slope check that follows rejects it. After five rejections the screen jumps to the next capture whatever its slope. A clean sine should be accepted on every capture, whatever the inversion, edge setting or offset. Only a real glitch should fail the slope check: one that crosses the level and turns back before clearly leaving it.

In `PrepareTraces`, step 1 builds the threshold `level` from `nivel_` plus the trigger channel's `desplazamiento_` when the channel is internal. The search then scans `work_[tc]`, which already has the inversion and offset applied. It looks for the edge direction `rising`, which is true for rising with no inversion or falling with inversion. The slope check in step 5 walks the same trace from `trigger_index_`, but it compares against the raw `nivel_ ± 5` and demands `direction == flanco_`. So it ignores both the offset and the inversion. On an inverted channel the search correctly finds the falling edge in the working trace, the check sees it going down, and it fails. With an offset, the band sits in the wrong place altogether. Each of the first five failures in a row makes step 6 keep the held trace, which is the stutter users see.

The fix is to make the check look at the trace exactly as the search did. It should use the band `level ± 5` and expect `rising ? 0 : 1`. I will lift `rising` out of the search block to the top of the function so both steps share one definition. I could instead un-invert and un-shift the trace inside the check, but that duplicates logic the search already encodes, and the two could drift apart again. I am also adding `MovimientoPretriggerUsado`, which returns `UsableShift(movimiento_pretrigger_)` so callers can read the clamped shift. Separately, the `MetodoInterpolacion` setter needs to report `Changed`.

For tests, the existing hold test relied on inversion to force failures, so it needs a new failure source. A flat 118 trace with a pulse to 130 crosses 128 but never exceeds 133. It should still be found, fail the check five times, and then be accepted on the sixth capture. A second test should cover combinations of inversion, `flanco`, sign of amplitude, and offset on a clean sine. It should assert that the trigger is found and that `FallosDeFlanco` stays 0 across several reads.